The `mmap` call in `RecordBanks::Allocate` is wrapped oddly. The whole argument list drops under the assignment on a hanging indent, so the protection and flag arguments are hard to scan. It should be laid out the way the formatter normally wraps calls, so the code reads cleanly and style checks stay quiet.

Today `RecordBanks::Allocate` assigns `memory` from `::mmap`, breaking right after the equals sign. The call itself sits on the next line, and the trailing `-1, 0` is pushed onto a third line. It works, but the protection bits and the `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` flags are hard to read that way, and it probably isn't what the formatter produces for this file.

I'll keep `::mmap` on the assignment line with the address, length and protection arguments. The flags and the fd/offset pair continue on a second line, aligned under the opening parenthesis. Only whitespace and line breaks move. The arguments, their order, the `MAP_FAILED` check, and the assignments to `memory_` and `mappedBytes_` stay as they are, so behaviour is unchanged. No test needs to change. The existing allocation tests and a formatter check passing are enough.